Several song operations treat a file as usable just because it is there, and a file-existence check is about to start reporting files this program cannot read. Playing, sampling, encoding and CD track matching should only accept files they can actually open. Other problems need fixing too. A very short sound gets its length guessed from its file size instead of the measured length. Copies named from tags or the CD database can begin with a dot and end up hidden. The HTML export shows accented characters in titles and tags as byte escapes.

Today `findPlayableFile`, `getSample`, `encTrack` and `prepareCDAforSync` all ask `toolBox::fileExists` before they read or play a file. `fileExists` is being widened. It will answer true for any file that is there, including a file without read permission, a pipe or a device, so that a reader can tell "missing" from "present but unreadable" and never write over the latter. Every song path that goes on to open the file needs the stricter question. I'll switch them to `fileReadable`, which requires a plain file the program may open and logs "70 : Permission denied" for a file without read permission. Probably the playlist side needs the same switch when it decides whether a song is offline. I shouldn't blanket-replace every `fileExists` call, though. Only the readers move.

In `setDuration` the size-based estimate kicks in whenever `seconds` isn't positive. A real clip under half a second rounds to 0 whole seconds and so gets an invented length of 8 × size / 128000. `getAnyDuration` will gain an optional `measured` out-parameter. It is false on failure and true when the rounding didn't overflow. I only fall back to the estimate when nothing was measured and the result isn't positive. The plain `getMp3Duration` path has no such flag, so `measured` stays false there and its behaviour is unchanged. The cda branch returns early and isn't touched.

For naming, `structuredCopyName` cases 2 and 3 and `generateTrackName` join `makeDeviceSafeName` pieces. If the artist or title starts with a dot, the copy is a hidden file. I'll pass the stem, without the extension, through a new `visibleName`. It leaves a stem alone unless it is empty or starts with a dot. In that case it strips the leading dots and blanks, and returns "_" if nothing else remains. Applying it to the whole stem rather than to each tag is deliberate. Only the first character matters, and an album starting with a dot in the middle of the name is harmless. The CD-mode branch that returns nn-title isn't wrapped. It begins with the track number, so it can't start with a dot.

Case 4, the custom pattern, is subtler. Today it only runs `makeFilenameSafe`. But the copy's name probably gets `makeDeviceSafeName` applied later, and that could drop a leading character and expose a dot. So I'll apply `makeDeviceSafeName` here first and then `visibleName`. That way the name returned is already what the copy will be called. This needs a check that applying `makeDeviceSafeName` twice later does no harm.

In `addToHTMLFile`, every cell went through `drives::toShown`. That notation exists for file-name bytes that aren't text. A title or tag holding a character from that same range would wrongly come out as an escape. I'll limit `toShown` to the "filename", "shortfile" and "folder" fields and pass everything else through `htmlText` as-is. The empty-value "&nbsp" case stays.

Tests should cover several cases. A file that is present but unreadable must not be returned by `findPlayableFile` or sampled. Only another drive letter's readable copy may be returned. A 0.3-second file should get a measured duration rather than the size estimate, while an undecodable file still gets the estimate. A title of ".intro" should give "intro.mp3", and "..." should give "_.mp3". A custom pattern whose cleaned result starts with a dot must not produce a hidden name. In the HTML export, a title with "é" should show "é", while a file name whose bytes aren't text still shows its escape.